When a test scenario runs the program against a fixture install folder, the run fails if the fixture created only one of the two top folders (路線素材 and 列車). An empty folder should count as present, so scenarios should pass without each fixture creating both folders.

Today runProgram builds a temporary environment, sets XDG_RUNTIME_DIR if it is missing, and starts the program with --asset-root pointing at the fixture root. The program treats an install folder that lacks either of its two top folders, 路線素材 and 列車, as not an install folder at all. A fixture that only needs route assets, or only trains, creates just that one folder, so the program rejects it before the scenario even runs. I could make every fixture create both folders, but that repeats the same setup in many places and is easy to forget. It is simpler to have runProgram call QDir(root).mkpath for both names right before start. mkpath succeeds when the folder already exists, so a fixture that made one or both folders keeps its contents. The program probably only checks that the folders exist, so an empty one is enough.

This also means runProgram now writes into the fixture root. That is fine because the root is a scratch fixture. A test should pin down that a scenario whose fixture has only 列車 (or only 路線素材) now reaches the program and gets a real exit code back instead of a refusal.